The statistical evaluation window lets the user keep adding categories with no upper limit. The session restore code already refuses saved windows that hold more categories than the window is made for. Adding categories by hand should stop at that same limit, and the user should be told why instead of silently getting more.

Today onAddCategory always increments nextCategoryIndex and creates a new panel named "Condition N". It never checks how many categories exist. The session restore path now rejects a saved window whose categories exceed kMaxCategories, because the window is not made for more. That leaves an inconsistency: a user could build by hand a window that the restore path would then refuse. The add path has to respect the same limit so that any state the window can reach can also be saved and restored.

I compare categoryPanels.size() with kMaxCategories, cast to size_t, and refuse when the size is already at or above it. In that case I tell the user through prompts().information, with a message naming the limit, and return before touching nextCategoryIndex. The counter must stay unchanged on refusal, or the next name would skip a number. Going through prompts() keeps this testable with the prompt fake. One test should add categories up to the limit, check that the next add shows exactly one information prompt and leaves the count and counter as they were. The existing restore tests still expect no prompt calls below the limit.